A section that has SHF_MERGE set but is SHT_NOBITS has no bytes in the input file, yet the linker still treats it as mergeable. It should never try to merge such a section. Like other unmergeable sections, it should just be laid out at its size.

The OutSecData constructor sets inSize from the buffer's data size, or from sh_size when there is no buffer. It then marks the section as merged when SHF_MERGE is set, entsize is nonzero and no larger than inSize, there is no relocation section, and alignment is at most 1 or equal to entsize. When merged, it rounds inSize up to a multiple of entsize. None of these checks looks at sh_type, so a NOBITS section with SHF_MERGE and a plausible sh_size and entsize passes. Merging reads entries to deduplicate, and a NOBITS section has no contents to read. The merge path probably then reads data that is not there, or produces a wrong size.

I'll add sh_type != SHT_NOBITS to that guard and extend the comment. This keeps the existing rule that such sections are kept whole rather than rejected, since the flag is harmless there. Because merged stays false, the entsize padding of inSize is also skipped for these sections. How unmerged NOBITS sections are laid out elsewhere still needs a look. A test should use an object with a SHF_MERGE NOBITS section, link it without failure, and check that the output size equals sh_size.